The fetcher has two near-identical connect-retry loops, one for pages and one for downloads, each with its own attempt count and its own copy of the keep-alive shortcut and retry pause. They can drift apart without anyone noticing. I want one connect routine that serves both. Pages should keep their present behaviour. Downloads should keep theirs: put the URL back when the program is leaving, record the failure and probe the line once the attempts run out.

Today ConnectWithTries handles pages. It tries the keep-alive connection first, then connects up to kConnectTries times. After each failed attempt it closes the connection. It gives up as Abandoned if exchanging cancel returns true (which also clears the flag) or if workers are stopping. Downloads use a separate ConnectForDownload. That function counts retries against kConnectRetries (two retries, three attempts in all). After a failed attempt it re-adds the URL through AddFile when ExitAfterThisDownload or WorkersStopping holds. It only loads cancel, leaving the flag set for the caller. When the attempts run out it calls NoteFailure and ProbeConnectivity. The two loops share the pause and CheckDialUp but are otherwise duplicated.

I'll add an optional download URL pointer to ConnectWithTries, defaulting to null. That keeps existing page callers unchanged and lets a single parameter mean "this is a download, and here is what to put back". The two cancel semantics must stay distinct. A page consumes the flag. A download must not, because DownloadOne checks s.cancel again afterwards. Only downloads re-add the URL and note failures. Then ConnectForDownload and kConnectRetries go away, Reconnect and DownloadOne call the merged routine with &url, and the header comment describes both modes. Tests should pin down a few things. A download keeps three attempts. Exiting mid-connect re-adds the URL exactly once. A download cancel leaves the flag set, and a page cancel clears it. NoteFailure fires only for downloads.